The QBX-510 item code still uses bare numbers: channel kinds are written as 1, 2 and 3, and it checks for a jump opcode under a name that doesn't match the shared opcode naming. Replace these with the project's named constants so that readers can tell what each value means, and so the QBX items stay consistent with each other.

In the TQbx510Item constructor, each channel's Kind is set by number. The first channel, and the settings range from kQbx510SettingsFirst up to kQbx510Temperature, get 1. The temperature channel gets 2, and every other channel gets 3. A reader has to know by heart that these mean setting, measured value and signal. The QBX-560 item is moving to kChannelSetting and kChannelMeasured for the same values, so I'll use kChannelSetting, kChannelMeasured and kChannelSignal here. That keeps the two devices aligned. I'd rather not add local enums in this file, because that would give one meaning several names.

In ReadSignalChannel, the early return compares the head instruction against kOpJump. I'll switch that to opGotoA, which is probably the shared name for the same goto opcode; I still need to check that the two values match. This is a pure renaming, so behaviour must not change. A test should pin the Kind value of the first channel, a settings channel, the temperature channel and an input channel. It should also check that a signal whose head instruction is the goto leaves type and index untouched.